Dropping a folder onto the file list does nothing today: folders are skipped, and only loose files get added. Users expect a dropped folder to behave like an "Add Folder..." command. It should add the media files beneath it, including those in subfolders, while leaving out non-media files such as cover images and hidden files. A file should never appear twice, even when it is dropped both inside a folder and on its own. The list's context menu should also offer "Add Folder..." next to "Add Files...".

Right now a drop keeps only the paths that are files. The test pins this down: dropping the media folder adds nothing, and dropping the folder along with two files adds just the two files. Duplicate paths in a single drop are already collapsed, since dropping c.avi twice adds it once. The gap is that folders are thrown away when they should be expanded the way a folder-adding command would expand them.

I want the drop handling to share the folder walk with a new "Add Folder..." action and not grow its own directory loop. That way both paths agree on which files count as media, on recursion into subfolders, and on skipping hidden files. The existing check that removes repeated paths then has to run across the expanded list too. Otherwise a folder plus two of its own files would add a.avi and b.avi twice. The context menu also needs the new entry placed right after "Add Files...", which means the test that lists the shown menu items has to change.

For the test I'll build a temporary "dropped folder/" containing a.avi, b.avi, sub/c.avi, a .hidden.avi and a cover.jpg that isn't media. Dropping the folder alone should add 3 files, covering recursion and the exclusions. Dropping the folder together with a.avi and b.avi should still add 3. The folder name includes a space to exercise path handling. The dropped-twice case stays as it is. I'll rename the test, since it no longer skips folders.